The feedback pane's report preview is hard to use. The lines of the monospaced report sit tight against each other. While the pane is open it never picks up changes from the updater, such as a check starting or finishing, so the "update:" line goes stale. Each refresh also probably throws away whatever the user has selected, which matters because the report changes with every sample. The preview should be selectable plain text with a little space between lines. It should be exactly as tall as its contents, keep the selection across refreshes, and follow the updater.

Separately, tests need a way to give both the pane and the Help menu a chosen set of contact channels instead of the build's own.

Today `FeedbackPane` shows the report in a `QLabel` set to plain text, mouse-selectable and word-wrapped, in the mono font at 9.5 with the dim colour. `refresh()` builds `Diagnostics::report(monitor_, Diagnostics::currentUpdate())` and calls `setText` when the text differs. As far as I know a label has no line-height setting, so I can't open up the spacing there. Replacing the text on every sample probably also clears any selection the user is dragging out. The refresh is scheduled through `gate_` only on the monitor's signals, so updater changes reach the preview only by chance.

For the preview I'll use a read-only `QTextEdit` in a small local `ReportPreview` class. It takes no rich text, allows selection by mouse only and gets focus on click so the keys can copy a selection. It has no frame, no scroll bars, a zero document margin and a transparent base, with the text colour set to `Theme::dim()`. After `setPlainText` I merge a block format into the whole document with `LineDistanceHeight` set to a new `FeedbackPane::previewLineSpacing` of 3. I put the constant in the header so the test can compare against it. Because the scroll bars are off, the widget has to size itself. `fitHeight()` sets the document's text width to the viewport width and fixes the height to the ceiling of the document height. It runs after each new text and on every resize, and the size policy is fixed vertically.

To keep the selection, I save the cursor's anchor and position as plain integers before replacing the text. A live `QTextCursor` would track the old content as it is removed. After the replacement I rebuild the selection, clamping both ends to the new text length so a shorter report can't push them past the end. If there was no selection, I leave the cursor alone. `refresh()` now compares against `toPlainText()` and calls `setReport`. The accessor `preview()` returns a `QTextEdit*`, so the header's forward declaration and member type change to match.

For updater changes, the pane also connects to `Diagnostics::updateNotifier()`'s `changed` signal and reschedules through the same gate. The app wires `Updater::stateChanged` and `lastCheckChanged` to that notifier where it installs the update source. That way the pane only depends on diagnostics, not on the updater.

For channels, the pane and `HelpCommands` both take an optional `Contact::ChannelSource`, empty by default. `Contact::channelsFrom` falls back to `sharedChannels()` when the source is empty, and that fallback keeps the call to `BuildInfo::versionText()`. The pane therefore no longer includes `core/build_info.h`. Help menu items also get an object name from the channel id and carry the URL as data, so tests can identify them.

The tests should check:
- The preview accepts no rich text and its plain text equals the report.
- There are at least 11 blocks, each with `LineDistanceHeight` at `previewLineSpacing`.
- The widget height is at least the document height.
- After installing an update source whose state becomes "checking" and running pending work, the preview contains the matching "update:" line. Emitting `changed` after the state becomes "upToDate" updates it again, and the source is reset afterwards.
- With injected contacts of one and three channels, the pane has one row per channel, a hairline between neighbours only, tooltips holding each URL, and no empty-build label.
- The Help menu has one item per injected channel.